When a cell's input changes from one instrument to another, for example A1 is =fsingle(A2,…) and A2 goes from BIG to SML, the cell keeps waiting on the old request as well as the new one. The update timer then keeps fetching the old instrument every round, even though no formula asks for it any more. That wastes requests and leaves stale waiting lists behind.

The wanted outcome: once a cell is evaluated again and asks for other requests but not the one it waited on, it leaves that request. The next update round forgets a request with no cell left and never fetches it again. A cell that still asks for both requests keeps both. A cell that asks for nothing at all, for instance because its input was cleared, keeps its request.

Today a cell joins a request's waiting list in request_register_cell and almost never leaves it. refresh_one walks the list by index and re-enters each cell. It erases a cell only when reenter answers ObjectRequired, which means the sheet is gone. The old walk test states this outright: after every input moves to a new instrument, it still expects cell_count(1) to be 8, "every cell was walked and kept". requests_forget_unwaited can only forget lists that are already empty, so a cell whose input changed keeps the old request alive, and the update timer keeps sending it.

The cause is that nothing records what a cell asked for during its latest evaluation. I want refresh_one to watch that. Before it re-enters a cell, it sets a probe holding that cell and the request the cell waits on. request_register_cell marks the probe when the same cell registers anything, and marks it again when it registers this request. If the evaluation succeeded, asked for something and did not ask for this request, the cell leaves the list. The probe is saved and restored around the call, because an evaluation can nest another refresh.

The obvious alternative is to clear a cell's registrations before evaluating it and let it register again. I am rejecting it. A formula may ask conditionally, or calculation may be Manual and the cell never actually gets evaluated. Clearing first would drop cells that still depend on the request. So "asked for nothing" must mean the cell stays, and only positive evidence that it asked for something else removes it. Cells reached by an ordinary recalculation rather than a refresh need the same check. For those, an audited sheets_recalc logs every (cell, request) pair it registers, and afterwards it drops cells that were evaluated and asked for other requests. Forgetting happens separately. Requests emptied this way are noted, and requests_forget_unasked forgets only those that are still empty. That keeps the work cheap instead of scanning every request. The facade's send_due_updates turns on the audit before its recalculation and forgets unasked requests before it sends anything.

The walk needs care, because re-evaluation can add requests and grow the lists. After re-entering a cell I re-read the list and look for the cell at its old index. If it is not there, I search for it, and if it left in the meantime I skip it. A reset during the walk ends it, which I detect through m_resets. When a cell is removed I also erase it from the list's key index, if the list has one.

In this test file I am changing the walk test to 20 rows, so the list probably grows past the size where it is scanned and becomes indexed; that exercises removal from the keys. Its expectations flip. Request 1 ends with no cells, each new request 2 through kRows+1 has exactly one cell, and requests_forget_unasked returns 1 and leaves request 1 marked forgotten.

A new spine test pins down the mixed cases. B1 asks for ONLY, A1 and A3 ask for BIG through A2, A3 also asks for SML, and C1 asks for BIG through C2. A2 then moves to ONLY, an older request than BIG's, so that removal does not depend on request ids. C2 is cleared. After a round, request 2 keeps only C1, request 1 has three cells, and request 3 keeps A3. Setting C2 to SML empties request 2. The following round forgets it, BIG is not sent again, A1 shows 12.5, and cell_requests maps A1 to 1 and C1 to 3.